The fake archive used in our tests answers every object request instantly, so we cannot exercise code paths that depend on slow responses, such as timeouts, cancellation or overlapping in-flight requests. Tests need a way to make object replies arrive late, with predictable latency.

Today FakeArchive serves object bodies as soon as the lookup succeeds. Apart from MaxRequests, its knobs shape the reply: ErrFor, ObjectContentType, and TruncateObjects, which announces the length, sends half and then closes. None of them controls timing, so any client behaviour that depends on latency cannot be driven from a test. I'll add a public ObjectDelayMs field, default 0 so current tests are unaffected. When it is set, Handle sleeps for that many milliseconds just before picking the body for an object reply. Putting the sleep there means requests that fail earlier, like the "no" reply, still return at once. Only object replies get slower, and a delay works together with truncation.

Delayed replies are only useful if the timing is exact. Nagle's algorithm on the server socket could hold back small writes and blur the latency, so I'll also call set_tcp_nodelay(true) in the constructor. A test should set a delay and check that the client sees at least that latency, or that a client timeout shorter than the delay fires. It is also worth checking whether the delay comes close to the server's 5-second read and write timeouts.